Two shell test files each define their own never-stopping progress class and their own code that computes a recording's day statistics from disk. This duplication means the same setup can drift apart between tests. Tests should share one way of getting a recording's day statistics.

Right now this overview test declares a NoStop subclass of DayStatisticsProgress. It then builds a DiskFileOpener and calls compute_day_statistics with the recording path and session().work_dir, so it can compare the result against what the window's chart shows. The chart test file has an identical NoStop plus a local statistics_of helper that passes an empty work dir. I'll move NoStop and a day_statistics_of(path, work_dir = "") helper into the shared shell fixture. The header then includes the statistics headers, and the fixture source includes the disk file opener. This file drops those includes and its local class, and calls the helper with the work dir.

Keeping the default empty work dir preserves the chart tests' current behaviour. Passing session().work_dir here keeps the comparison against playback honest. NoStop moves into the shared namespace, so each file's anonymous-namespace copy is no longer needed. The existing assertions on minutes and counts should pass unchanged.